When a graph pane's context-menu item is chosen, the command reaches the view while the menu is still handling the click. If that command reloads the document or closes windows, it runs with the menu still on the stack. The command should reach the view only after the menu's own handling of the choice is finished.

Today, triggering an action in the graph's context menu makes CGraphWnd emit ContextCommand straight away, inside the menu's own handling of the trigger. A command such as one that reloads the document then runs with the menu and its click handler still on the stack. A reload turns the event loop to show its wait dialog, so it can free the closing menu under that handler or deliver posted messages to the document's windows before the reload is over. The other option is to make every command handler defend itself against this. I would rather defer the emission: the graph posts the chosen id to itself, and ContextCommand is emitted when that posted event is delivered, after the menu has let go.

In this test I want to pin that down. Right after trigger(), chosen must still be 0. After QCoreApplication::sendPostedEvents(graph), it must be 32235. Other tests that emit menu->triggered by hand, in the window-command and live-window suites, now need the same sendPostedEvents on the graph before they check any effect. The reload test also needs to check that the reload's event-loop turn frees nothing and delivers nothing.